When a design is saved from a response window, the file records the frequency and resistance as shortest-form numbers, not as the user typed them in the calculator (e.g. " 7.10" becomes "7.1"). Saved designs should keep the typed texts whenever those texts are what the window actually shows, so a reopened file reads like the original input. They should fall back to the numbers otherwise.

Today ResponseWindow::design() fills frequencyText and resistanceText from formats::shortestNumber of inputs_.f and inputs_.R, so the typed spelling is lost. The window cannot read the calculator's text boxes itself, and the live boxes are no good anyway: the user may have typed "14" and not yet computed. So the calculator host keeps the two texts per order in recordRun, at the moment a run is accepted. It exposes them through DesignHost::typedInputs, and the plugin wires them into the window as a callback. In design() I re-read the typed pair with calc::acceptInputs and use the texts only if they parse to exactly inputs_.f and inputs_.R. If the callback is absent, the list does not have two entries, or the texts no longer match, the shortest numbers stay.

The test should save with the texts " 7.10" and "50 " and check that both survive verbatim. It should then change the texts to "14" and "50" without recomputing and check that frequencyText falls back to "7.1".